Every category combo box and menu copies the category list itself and refills whenever a category is added. Each one does its own refilling, swatch setup and "add new" handling, so after categories reload the boxes can go stale. I want each category type's list exposed once, and every box and menu should follow reloads by itself.

Right now the category store keeps sorted TCategoryList vectors and hands them out through GetCategoryList. A caller like FillCategoryCombo in the transaction dialog clears the combo and adds name/id items from that vector. It marks the inner rows for swatches and leaves the two pseudo-category ends plain. CategoryListActivated then refills the combo after "add new". Every consumer duplicates this, and nothing tells a box that LoadCategories has replaced the list. I'll have the store own three list models: all, expense and income. They are built in the constructor after insertPseudoCategories. GetCategoryListModel maps aType the same way GetCategoryList does, so 0 gives all, the expense or income selectors give their list, and anything else gives null. Tdm forwards it.

The models must be refreshed after every load. That includes the error path, where the store clears the owned categories, puts the pseudo categories back and rethrows, because the lists change there too. Since rows become positions in a shared model, callers should pass category ids, not indexes. That is why AssignTransaction and AssignSchedule take ids. Tests should cover the type mapping and null return, and check that a model's rows match GetCategoryList after both a good load and a failed one.